The focused field's yellow highlight in the editor disappears whenever a message box, context menu or other window briefly takes the focus, so it flickers off and back on. Meanwhile, if the focus moves to another field while the editor window is inactive, the old field can stay yellow. The highlight should mark the window's focused field: it stays while other windows come and go, and it leaves only when another control of the same window takes the focus.

Today FocusWatcher treats every FocusIn as "highlight" and every FocusOut as "plain". Qt sends FocusOut when the window merely loses activation, for example when a modal QMessageBox opens. So the field goes white while the box is up, even though it is still its window's focus widget, and it turns yellow again when the box closes. The reverse case also breaks. If the window is inactive (a screen hidden and shown again) and setFocus moves its focus to another field, the old field gets no FocusOut. It then stays yellow next to the new one. So I'll keep the edit pointer. On FocusOut I'll clear the highlight only if the window's focusWidget is no longer this edit. I'll also listen to QApplication::focusChanged and clear when the new widget is a different one in the same window. Hiding the field clears it too.

I prefer focusChanged to a filter on the window, because it reports the focus move inside the window once the window is active again. Comparing window() keeps other windows' focus from touching the highlight. The test should cover three things. A real message box over the editor, with the field yellow while the box is shown and still yellow after reactivation. Another window active while the editor's focus moves to txtNome(3), with codice turning white. And Tab within the window, where the field being left goes white at once.